The channel grid is a hand-managed table widget. It copies every channel into cells, lays text boxes and lists over those cells to edit them, and has to be told to redraw. Stale cells and fragile editing follow from this. The grid should show the document directly and redraw whenever the document announces a change. The tests that drive it must keep working.

Right now frmCommChInfo owns a QTableWidget. It fills the cells through SetGridData and reShowGrid, and it floats Text1 and Combo1–4 over a cell to edit it. This test fixture reaches that table directly. Its goTo calls setCurrentCell with row - 1 and then gives the table focus. Other tests call SetGridData, ChannelTableChanged or SetGridEditData by hand before they check anything. The grid is moving to a QTableView over a model of the document, with an item delegate for editing and a redraw driven by the document history. After that, grid() returns a QTableView, and the fixture can no longer use setCurrentCell.

I don't want every test to repeat the one-based to zero-based row arithmetic against the model. So a small shared helper, GridGoTo, takes one-based rows, and this fixture's goTo calls it. The screenshot and detail-editor tests use the same helper and its neighbours instead of explicit refreshes. They call history.announce() where they need the document to announce a change. Keyboard tests still send keys to QApplication::focusWidget(). So GridGoTo probably has to leave the view focused the way the old goTo did, and that needs checking, or the key-driven tests will miss their target.